When a report is written but the desktop has no program for its file or folder, the operator is not clearly told where the report went. What is wanted: the report is still written, and a warning box with the caption "KorvantaClient" says so in Hungarian, with the full path of the file or, for reports that produce a folder, of the folder. The box must stay until the operator has read the path, and it must not come up while a report still holds a database slot open. When the desktop does open the report, nothing is shown.

Report writers end by handing a path to `context.opener.OpenPath`. For the users-inside list that path is a fixed-name file in the private temporary folder. For guest statistics it is a file under the report root. The area report and the attendance summary produce a folder instead. What happens today when `OpenPath` fails probably differs from report to report and needs a look. At best the operator gets a passing note in the message bar. That is no use for a long path they have to go and find by hand, and the report they waited for seems to have vanished.

The fix belongs in the shared course code. `ReportCourse` already owns the writing and opening steps, so I will put one helper there that opens the path and, when that fails, calls `plat::ShowMessage` with `kReportBoxCaption`, an Ok button, a Warning icon, and the text followed by the path. Two entry points sit on top of it, `OpenReportFile` and `OpenReportFolder`, because the wording differs. The file case says the report is done but no program opens the file. The folder case says it is done in the folder below but no program opens the folder. I am choosing a box over the message bar on purpose: the bar is timed, and the path must stay readable. For the same reason the bar stays empty in this case, so the failure is reported once and only in the box.

A modal box has a catch. It waits for the operator, and if a slot is still open at that moment, a database connection is held for as long as the box is up. So every report has to release its slots before it opens its output. In the parking ticket list, the `SqlSessionCloser`s currently live in the same scope as `WriteListAndOpen`, so both slots are still held when the page is opened. I will move the reading into a `ReadExits` helper that owns the closers and returns the exits, or nothing when they cannot be read. The writing and opening then happen after both closers have run. The other reports, especially the attendance summary with its two slots, probably need the same check.

The same ordering applies to the boxes that already exist: the events-view requirement, "no parking entrances", the administrator switch on workers' last access, and the web report that cannot be opened. Their tests should assert that the box appears only after the slot is closed.

For testing, I want a message-box double that records each request together with whether any of the watched `FakeSqlSession`s was open at that moment. The new test covers four reports: the users-inside list in the temporary folder, guest statistics under the root, the area report folder, and the attendance summary folder with two slots. Each runs once with the opener succeeding and once with it failing. In both runs I check that exactly the expected path was handed to the opener, that it exists as a file or directory as appropriate, and that the message bar is empty. On success there must be no box. On failure there must be exactly one box, with the exact Hungarian text plus the path, the caption "KorvantaClient", the Warning icon, and no slot held.

The main slot gets answers for the worker rows and the users query, so every report has something to write. The existing tests that use `ScriptedMessageBox` switch to the slot-watching double and gain the slot-held assertion. That way the ordering guarantee is pinned for every box a report can show, not only for the new one.